Today, building a study area from raster layers accepts grids with any number of cells, and grids whose map coordinates fall outside the integer range the stored coordinates use. Contour points far off the grid are also accepted. Such layers should be refused up front, naming the file at fault, instead of producing coordinates that cannot be stored or overloading the program.

The header documents which layers are refused, and that list does not yet cover grid size or coordinate range. Map coordinates of cells and contour vertices are stored as integers, so a grid corner beyond the INT range, or a polygon vertex whose grid coordinates leave it, cannot be written correctly. I want check_own_grid to refuse grids above kMaxGridCells, and any of the four corners (origin plus columns or rows times the cell size) that is not finite or is outside the int limits. contour_on_grid needs to refuse the same thing. It has no file to name today, so I give it a `file` parameter. An empty default keeps the existing callers compiling. The doc for build_area_rows should also mention the name check, and point to cell_value_text, where the per-column value checks now live instead of in a local checked_value.

I am checking every corner and not just the origin, because a negative cell height or a large grid can push the far corner out of range. Tests should cover a grid of 100000 by 100000 cells being refused with "at most 60000000 cells". They should also cover out-of-range corners and a contour point far off the grid, each time naming the file.